The "first report that is not a skip" rule is written twice: once as a helper in the file that tells and prints outcomes, and once inside `FileOutcome::failed()`. The two copies could drift, and a file could then count as failed in one place but not the other. This rule should live in one place.

Right now this file has its own `firstFailure` helper. It walks `outcome.reports` and returns the first report whose code is not a skip, or null if there is none. Both `tell` and `ProblemView::fileFinished` use that pointer to pick the report they describe. Separately, `FileOutcome::failed()` does the same walk but only answers yes or no. Since the same rule is written in two places, it could drift apart.

I'll give `FileOutcome` a `firstFailure()` member with exactly the loop this helper has now, and make `failed()` return whether that member is non-null. Then I'll delete the local helper here and call `outcome.firstFailure()` in both places. I keep the pointer instead of a bool because `tell` needs the report's code to check for `LOG_CHANGED_WHILE_READ`, and the problem line needs the report text. Behaviour should not change: a list made up only of skips, or an empty list, still gives null. A test should check that `failed()` and `firstFailure()` agree in those cases, and that the pointer lands on the first non-skip report even when skips come before it.